The SMP search tests have two gaps. With a node limit of 30,000, they only check that the returned move is legal. Nothing notices if the main searcher runs far past the limit. The helper-quit test only checks that dropping a helper mid-search ends the search without raising the shared stop flag. It does not check that the helper's thread actually goes away, so a leaked or lingering thread would pass.

I want these tests to catch both problems. I also want the mate test to spend its time on the per-mode searches rather than on re-checking its own test positions.

In StopsFromOutsideAndNodeLimitsEndEveryMode, the node-limited search sets nodes.nodes to 30'000 and then asserts only legal_in on the best move. A searcher that ignores the limit, or checks it too rarely, still passes. The main searcher compares its own count against the limit only every 2048 nodes, so it can overshoot by up to one interval. I therefore bound t.pool->main().nodes() at 30'000 plus 2048, with a comment explaining the slack. I bound only the main searcher, not the pool total. Helpers keep running until they notice the stop, so their counts are looser and would make the check flaky.

In AHelperToldToQuitInTheMiddleOfASearchEnds, the helper is created, dispatched an endless Search, and run until the counter passes 20'000. Then it is reset, and the test checks that stop is still false. That shows the search ended, but not that the thread was joined. I record a baseline task count before the loop and expect base + 1 while the helper is searching. After the reset, I expect the count to return to base. Thread teardown may finish slightly after the reset returns, so I use a settling query instead of reading the count once. settled_task_count(base) probably waits until the count reaches base or times out, and the fen goes into the message. Both counting helpers still need a look to confirm they exist in the testing namespace and behave that way. Because the baseline is taken once before the loop, every position's helper must be fully gone before the next one starts.

MatesAreFoundInEveryMode first checks each case with mates_within: a mate in the stated number of moves, and, for cases of more than one move, none in one fewer. That loop validates the fixtures rather than any SMP mode, and it duplicates work on every run. I drop it and keep the per-config, per-thread-count search loop, which is what the test is for.